The control-pipe reader treats any failed read as the writer having left, so it closes and reopens the FIFO. When a writer has opened the pipe but not written yet, or a signal interrupts the read, this reopen is wrong. Only a real departure should reopen.

Today the loop polls the FIFO opened with O_NONBLOCK, then reads, and any `n <= 0` leads it to close `fd` and open `control` afresh, as xl2tpd does. A nonblocking read of a FIFO can also fail with EAGAIN when a writer is connected but has sent nothing. It can fail with EINTR when a signal lands. Neither case means the writer has gone. Reopening there is needless and could probably race with the writer that is still attached.

I'll check `errno` right after a negative read and simply `continue` on EAGAIN or EINTR. That needs `<cerrno>`. I'm not widening the reopen condition or changing the poll timeout, because the existing `n <= 0` branch is still correct for EOF and real errors. Other negative errno values still reopen. A test should connect a writer that stays silent and confirm the reader keeps the same descriptor. It should also confirm that an actual writer close still triggers a reopen and later messages are received.